In the box (Box-Cox style) window, pressing 閉じる rounds the grid values before closing. A value such as 1.7976e308 rounds to 1.798E+308, which is larger than any double, and this case is not handled. Instead, the user should see the calculation-error message, the grid should stay at full precision, and the window should still close.

Today the close button (Command3) runs a rounding pass over the grid values, while OK leaves them at full precision; an existing test already covers that difference. Rounding to four significant figures can push a finite value past the largest double: 1.7976e308 becomes 1.798E+308. The rounding step probably formats and reparses the value, or scales it, and either way it yields infinity or fails. That case needs handling. I have to check how the rounding step reports this, so that the close path can spot a value that did not round to a finite number.

When that happens, I want to show the same prompt the window already uses for calculation errors, "計算エラーがあります。データに問題が無いか確認して下さい。" with title "エラー". Nothing should be written back to the grid, and the window should still close. I think it is better to abort the whole write than to clamp, because a half-rounded grid would confuse the user. The test should check four things. The message is shown exactly once. The grid write count stays zero. DataValues[3] still holds 1.7976e308. The window is deleted after deferred deletes run.